Entry forms now ask "Выйти без сохранения?" when Esc is pressed after something on the form has changed. The filter-form tests press Esc after clearing or typing into fields and expect the form to close with mrCancel and the selection left as it was. With the new question, Esc no longer closes a changed form by itself, so these tests hang or fail. They need updating so that they answer Yes and still check the cancel behaviour.

In the KASSA filter test, both shown-form callbacks press Escape, and the first then expects mrCancel and unchanged parameters. The first clears eKLIEN before leaving, so the form is changed and Esc now raises the leave-without-saving question. With no one to answer it, the dialog blocks. The second callback may not change anything, but whether a form counts as changed is decided elsewhere, so I treat both the same. The shared support header now has LeaveWithoutSaving, which runs a DialogWatcher pressing Left then Return to choose Yes and then presses Escape. The form closes whether or not it asks.

I use that helper here rather than an explicit watcher per test, because these tests do not check the question's text. That means including support/DialogWatcher.h. The helper must not be used where the test already runs its own watcher, and this test has none. The existing expectations stay as they are: mrCancel, the parameter text as it was before, and the all-null params after the second show.